On the current host, the user's own throttle and the slat ratio of most multiplayer aircraft never get a handle. The plugin asks only for the older throttle name and for "planeN_slat_ratio" on every slot. But the host publishes the user's throttles under its own name, and for planes 2 through 19 it calls the slat ratio "sla1". As a result, throttle and slat values are silently lost for those aircraft. Both values should be read wherever the host offers them under either name. The plugin also needs a way to tell whether it currently holds the host's multiplayer aircraft, because a model may be loaded only then.

Today the Aircraft constructor takes each of its 25 handles straight from XPLMFindDataRef. For slot 0 it uses the fixed kOwnNames entry. For other slots it formats the kMultiplayerNames pattern with the plane number. A name the host does not publish comes back null. The host ignores a null handle, so nothing fails loudly and the value just never moves. Two names are affected. The user's throttle at index 19 is published by the host as "sim/flightmodel/engine/ENGN_thro", a float[16]. The slat ratio at index 13 exists as "slat_ratio" only for plane 1. Planes 2 and up have "plane%d_sla1_ratio" instead.

I'll add a small lookup that tries the given name first and falls back to a second one. I'll apply it only at those two indices and leave every other slot's lookup alone. Keeping the older name first means a host that still publishes it keeps working as before. Plane 1 also keeps resolving to "slat_ratio"; the formatted "sla1" fallback for it is harmless because it is only tried on a miss. Both lookups can still fail, and that is acceptable since a null handle is ignored. The plugin's FindOwnAircraftDataRefs looks up "sim/flightmodel/ENGN_thro" on its own, so it needs the same fallback. The helper and the host throttle name therefore belong in the header.

I also need a check for whether this plugin controls the multiplayer aircraft. XPLMCountAircraft reports the controller, and I'll compare it with XPLMGetMyID.

Tests should pin down the following:
- the own throttle resolves through the host name when the older one is absent
- plane 2's slat resolves through "sla1"
- plane 1 still gets "slat_ratio"
- the planes-held check answers true only when the controller is this plugin's id, not another plugin's

The test fixture probably needs the host to register these names with the right types and sizes.